The codebase is being brought in line with one style: constants take a k-prefixed CamelCase name, and members take a trailing underscore. The header reader's size cap is still spelled in all capitals, so it stands out, and this test file still refers to it that way. The table of header-reading cases in this test is also laid out by hand, and the automatic formatter would rewrite it on the next run. The test should follow the new naming and keep its hand-aligned table unchanged under the formatter, with the test's behaviour left exactly as it is.

This test file drives CHeaderReader in two ways. The first is a table of rows, each with a name, the reads, the expected status, the header and the rest, checking that the reader stops at the first empty line however the input is split. The second checks the size cap. For a header one byte short of the limit the reader returns DONE, and for one that reaches it the reader returns TOO_LONG. After that, 16384-byte chunks are fed until the status leaves MORE. The cap is reached through the class constant, which is currently LIMIT.

The header is renaming that constant to kLimit to match the project-wide convention. The same sweep renames MODULE and CHUNK to kModule and kChunk and gives members a trailing underscore. With the old name gone, every LIMIT in this test stops compiling. The uses are the two table rows, the EXPECT_LE on header().size(), the loop bound of twice the limit, and the final check that fed equals the limit plus one chunk. I only swap the name; the arithmetic stays as it is. The header's new initialiser, std::size_t{1024} * 1024, keeps the same value, so every bound in the test means what it meant before. I leave "just within" at kLimit - 1 and "one byte over" at kLimit, because the reader fails when header size plus taken bytes exceeds kLimit.

The other part concerns formatting. The rows of the first table are long and sit one per line, and the "in many reads" row is wrapped by hand. Other test files in this sweep are simply reformatted to suit clang-format. Here, though, letting the tool reflow these rows would bury which reads go with which expected output. So I wrap the row list in clang-format off and on comments. Those comments go inside the braces, around the rows only, so that the rest of the file is still formatted normally.

Nothing here changes behaviour, so I need no new test. The existing cases already pin down the boundary on both sides of kLimit, and the recovery after clear(). What matters is that they still build against the renamed constant and pass unchanged. The same rename is also needed in the reader's implementation, where feed compares against the cap, and in the header comments that mention it. Other references in the project probably need the same treatment, and that still needs a check.